When a label job prints to a PDF, every object on the label is drawn again for every label on the sheet. That holds even for objects that look the same on every label, like static text, shapes and pictures. This makes large jobs slow and the output bloated. The parts that are the same on every label should be drawn once and reused. Merged text, counters and barcodes should still print per label, and the stacking order must stay as it is now.

Today the panel prints through PrintObjects, which draws every object in z-order at the label's corner. The sheet imposer now wants to record an unchanging part once, through the report's reuse facility, and place it at each label. The panel has to split its objects into that part and the rest. I can't just gather every object whose ChangesPerLabel is false, because a fixed object stacked above a changing one would then be drawn beneath it. So the fixed part is only the run of objects below the lowest one that changes. I find it with std::find_if and take its distance from the start. Everything from that point up, including any later fixed objects, prints per label. If the bottom object changes, the count is zero, HasFixedObjects is false, and the imposer falls back to PrintObjects.

A recording is clipped to one label, so it is only safe when every object sits inside the label. ObjectsWithin checks each BoundsRect against the label size in inches times pixelsPerInch, which is correct because the design is at zoom 1 while printing. Tests should check that the fixed and changing parts together cover the full z-order. They should also check that a changing bottom object yields no fixed part, and that an object spilling past the label edge turns reuse off.